Adding an operator is coded twice, once in the permissions editor and once in the plain "add operator" window. Each copy checks for a taken code, inserts the row and commits, and the copies have already drifted: one writes permissions, the other does not. The operator update also checks rows, commits and rolls back by hand on the shared transaction. I want a single way to add an operator, used by both windows. I also want every operator write to report success only once it has matched rows and been committed, and to be undone otherwise.

Today `w_prems::save_add` looks the code up with `oper_id_taken`. If the code is taken it notifies and refocuses `sle_1`. Otherwise it runs an insert on `rt::sqlca()` that includes `prems`, then asks `oper_insert_committed` whether the commit held. `w_addczy::p_2_clicked` repeats the same lookup, notice, focus and insert, but leaves out the `prems` column. `save_upd` executes its update, counts success only if `sqlcode == 0` and `sqlnrows > 0`, commits, checks `sqlcode` again and rolls back by hand on failure. The state window and the auto-points deletion follow the same pattern. The bookkeeping is repeated everywhere, so each copy can get it slightly wrong on its own.

I fold the whole add path into one `add_operator` helper in the shared operator code. It takes the code field so it can refocus it on a duplicate, along with the values and a `prems` given as `rt::Value`. Both windows call it and close only when it returns true. `w_addczy` passes an empty `rt::Value()` with a comment that the editor sets permissions later. That means its insert now names the `prems` column with a null instead of leaving the column out. That is probably the same unless the column has a default, which still needs a look. I use a value type rather than a string so the helper can carry that null.

For the writes I lean on the `Change` object the other windows are moving to. `exec` with `Rows::Some` presumably treats zero matched rows as failure, like the old `sqlnrows > 0` test. `commit()` returns whether the change held and presumably rolls back when it did not, so the explicit `rollback()` and the `sqlca` local can go. The update message is still shown only after the commit, and the window still closes either way. I should confirm that `Change` really rolls back on a failed exec or commit, since this code no longer does.

Tests should pin down four things. A duplicate code, including one with surrounding spaces, is refused with focus on the code field and nothing inserted. A good add commits and closes the window. An update of a code that matches no operator reports failure and leaves nothing pending. Adding from the plain window stores a null permission value.